The reader simulator's sources do not follow one formatting style. Namespace braces, comment alignment, line wrapping and short function bodies vary from file to file. Every edit therefore drags in unrelated whitespace noise. I want the code brought in line with the project's automatic formatter, with no change in behaviour, so that later changes stay easy to review.

The ReaderConfig header opens `namespace readersim {` on one line, while the formatter puts the namespace brace on its own line. The trailing comments in the struct are padded to a hand-picked column that does not match what the formatter produces. The formatter aligns each run of consecutive commented lines separately. So the lone comment on `fmi` ends up one space after its code. The run from `newVersionText` to `usb` aligns to the longest of those lines. After the uncommented `startInBootLoader` and `cardPresent` lines, the `mac` and `pages` comments form their own short run. I keep every field, default value and comment text as it is, because this is whitespace only.

The same pass has to cover the other sources. It puts short function bodies on their own lines, moves class braces, wraps over-long calls and reorders using-declarations. One logic change in another file is part of this pass: the HID boot loader test now waits for the device error, checks that the device is closed, and opens it again. For checking, the build and the existing tests should behave the same as before. Running the formatter again afterwards should change nothing.